Error numbers in the Jet import header check are bare literals like 3024, 3343 and 3031. The same numbers also appear as literals in the database file opener, the link sources, the damaged-file helper and the catalogue view. A reader cannot tell what a number means without looking it up. It is also easy for two places that should raise the same error to drift apart. I want these numbers to come from one shared set of named error codes. The numbers callers and users see, and the message texts, must stay exactly as they are.

Right now checkJetHeader calls fail with bare integers. It uses 3024 when the path is not a regular file. It uses 3343 for a bad magic, a version newer than Jet 4, or a nonzero database key. It uses 3031 when hasPassword reports a password. Other engine files do the same thing with 3044, 3049, 3051, 3011, 3010, 3246, 3170, 3218 and 3045. Nothing ties one site's 3343 to another's, and nothing at the call site says what the number means.

I'm replacing the literals with named constants from a shared header, engine/base/ErrorNumbers.h, under an err namespace. In this file that means err::kFileNotFound, err::kUnrecognizedFormat and err::kPasswordProtected. I could instead add a local enum in each file or a helper per error kind. That would keep the knowledge spread out, though, and the goal is one table that every component includes. Named integer constants also keep working with existing comparisons like e.number() == err::kLocked elsewhere, so EngineError does not need a new type.

The key point is that behaviour must not move. Each constant has to equal the literal it replaces. Here that means kFileNotFound is 3024, kUnrecognizedFormat is 3343 and kPasswordProtected is 3031. I'll check this in the header, because one wrong value silently changes what users and scripts see. All three 3343 sites in this function map to the same constant, which is the intent. The message strings stay character for character the same; only the line wrapping changes. The other files get the same treatment in the same change.

For tests, the existing header-check cases should pass untouched: missing file, non-Jet file, later format, encrypted, password-protected. Each must still report its original number and text. A small static check that each named constant equals its documented number would pin the mapping down.